Each resumable Google Drive upload chunk has to be loaded into memory in full before it can be sent, because the only way to build the PUT is with the data in hand. Chunks should be sendable straight from the file on disk, so large uploads don't hold a full copy of each chunk in memory.

Right now requestForUploadingResumableData takes the chunk's bytes and does everything in one go. It makes the PUT, sets Content-Range from firstByte, the data's size and either the total or "*", then sets Content-Length and attaches the body. For a body that the session streams from a file, not all of that fits. There is no Data to take the size from, and the body (with its length) comes from the file at send time. So I am splitting out a requestForUploadingResumableRange that takes firstByte and an explicit length and only sets the method and Content-Range. The Data version then calls it and adds Content-Length and the body itself, so its headers come out the same as now.

The uploading operation can pair this with a file-backed synchronous load. The Content-Range end stays firstByte + length - 1. A test should check that both overloads give the same Content-Range for the same range, with "*" unless lastChunk. It should also check that only the Data variant carries Content-Length and a body.